Importing a large file into a container kept on a FAT drive fails only when the write crosses the 4 GiB file limit, often minutes into the import. The refusal should come before anything is written, with a clear file-system-limit error. Bytes left behind by a killed import should be reused instead of piling up. Users should also be able to see how much space compaction would give back.

Today importFile checks only that the header has room for the entry. It then hands off to appendBlocks, and that writes until the drive refuses a block. openPayload always appends at the container's physical end, so bytes from an import killed before its header was written stay dead forever. adoptIndex works out the payload start and then throws it away. To check up front, I need a public way to turn a plaintext size into what it adds to the container. storedSize gives the bytes plus one TagSize per started block, so zero bytes gives zero and BlockSize+1 counts two tags. importFile compares the append offset plus that figure against FileSizeLimit::forPath and fails with FileSystemLimit. I put this in the header comment so callers know it happens before any write.

The append offset has to be known before openPayload. Finding it means locating the end of the last block the stored index points at, and that needs the payload start, so I keep it as m_payloadStart. VaultChange's usedEnd must not trust it while a journal is pending or a record is damaged. The same figures let me declare reclaimableBytes, which returns -1 when it cannot tell. Tests should pin down storedSize at the block boundaries. They should also check that an over-limit import leaves the container untouched, and that leftover dead bytes are cut and reused.